Restoring a disc can leave broken or wrong files behind. A first-time copy is written straight under its final name and removed only on an orderly failure, so a killed or crashed run leaves a half-written file that looks real. Destinations are addressed by path, so a link planted in the destination tree gets written through, and very deep trees are a problem. A source that changes during the copy, other than by shrinking, goes unnoticed. I want a file to appear only when it is whole, a replaced file to be safe until its successor is durable, and changed sources reported.

Today copyFileEx takes two paths. Without CopyFailIfExists and with an existing destination, it writes into a temporary file in the destination's folder and renames it over the old file at the end, so a failed overwrite keeps the old content. A fresh copy has no such protection. The comment says the partial destination is removed on any failure, which covers cancellation and errors but not a process that is killed: then the half file stays under the real name. CopyFailIfExists is checked as an up-front existence test, so a file that shows up under the name while the copy runs is not caught. The only check on the source is that it yields as many bytes as it held at open; a source rewritten in place at the same length, or one that grows, passes.

The root cause is that the final name is touched before the content is complete, and that everything is resolved by path. I want one rule for every copy: write somewhere unnamed or temporary, make it durable, and only then give it its name. For CopyFailIfExists that final step must refuse an existing entry atomically, which also covers a name that appears mid-copy. For an overwrite the new version has to be on stable storage before the old one goes. That protocol belongs in a shared destination module rather than in each copier, because the join of split files needs the same guarantees; the join code is already moving its temporary-name and write-behind constants out, so a shared header is the natural home. The chunk size probably moves there too, which is why the progress description now names copyChunkSize instead of defining it here.

I could keep the path API and add lstat checks for links along the way, but that is racy and does nothing for deep trees. Instead I add copyFileAt and copyLinkAt, which take an open folder descriptor plus a name on each side and return 0 or an errno value, and setArchiveOnlyAt, which takes one folder descriptor and a name. Nothing along the way is looked up by path, so a link in the destination is never written through, and the copy worker can walk both trees by handle, as its new listFolder over a folder descriptor already does. The path-based copyFileEx, copyLink and setArchiveOnly stay, probably as wrappers that open the parent folders.

The source check widens: after the copy I compare size and modification time with what the open saw, and a mismatch that is not a short read fails with SourceChanged, defined with the destination code. A source that ends early still gives EIO. The error comment drops the promise to remove a partial destination, since under the new rule there is nothing under the name to remove, and it drops the "EIO for a source that ended early" line from the summary, as that case is now described under the source check. ECANCELED and EISDIR are unchanged. Sparse handling, progress calls, permission and mtime carry-over, CopyArchiveOnly and CopyWriteBehind keep their documented meaning.

Edge cases: a zero-byte file must still get its single 0-of-0 progress call and still be named atomically. A read-only or folder destination in overwrite mode must still fail with EACCES or EISDIR before any work. The temporary must live in the destination folder so the final naming is a same-file-system operation. Cancellation between chunks must leave neither a temporary nor a new name.

Callers must move to the descriptor forms: the copy worker's job now carries a destination folder object instead of a path, and the split-file join opens the first part's folder and picks its target name inside it. Tests should pin down that a copy interrupted at any point leaves no entry under the destination name, that CopyFailIfExists fails with EEXIST when the name is created during the copy, that an overwrite that fails keeps the old bytes, that a link at the destination name is replaced or refused rather than followed, and that touching the source's mtime or growing it mid-copy gives SourceChanged while truncation gives EIO.